The info report lists each parameter's name, label and display text, but it does not say whether a host may automate that parameter. Plug-ins now answer that question. The report should show each parameter's automatability so it can be checked and compared along with the rest of the record.

Today runInfo walks the parameters and writes name, label and display under each parameter key, using the effGetParam* text opcodes. The dispatcher now answers effCanBeAutomated with 1 or 0 per index, through the new canBeAutomated hook, which defaults to 0. The fuzzer checks that answer, but the info tool never asks for it, so a wrong answer would not appear in a plain report. I add one entry per parameter, key + ".automatable", inside the same loop. It records the raw dispatch result as an integer.

I record the raw result rather than turning it into a yes/no flag, so a stray value other than 0 or 1 stays visible. I cast it to long long to match report.integer. I also update the header comment's step 3. A test should pin down that each parameter's entry reads 1 exactly for the host parameters and 0 otherwise. Any existing expected report outputs probably need the new keys.